The sorted list box draws every row at a fixed 12 pixels. When a substitute font with a deeper descent is in use, the bottoms of glyphs such as underscores get clipped. Rows should grow to fit the font when needed, and keep the 12-pixel height otherwise.

Right now SortedNameModel::data answers Qt::SizeHintRole with QSize(0, kItemHeight) for every row. The view sets uniform item sizes, so that one constant decides the height of all rows, whatever font the TListBox is using. If a fallback font needs more than 12 pixels, its descenders and underscores are cut off. The model can't know the widget's font, so the view has to tell it. I'll keep the height in the model as a member that starts at 12 and have TListBox push max(kItemHeight, fontMetrics().height()) into it. The max keeps the familiar 12-pixel rows whenever the font fits.

A height worked out once at construction would go stale when the font changes later. So TListBox also overrides changeEvent and recomputes on QEvent::FontChange, after calling the base class first. Changing the height resets the model. I expect the view caches the uniform size, and a reset makes it ask for the hint again, though I should confirm this drops the current selection only on font changes, which are rare.

A test should check that a small font gives 12-pixel rows, a taller font gives fontMetrics().height(), and a font change afterwards updates the row height.